Replacing text is slow on long inputs such as note bodies with lots of markup, and it never returns if the search text is empty. The same helper is also copied into more than one file. One shared version should fix both problems and keep today's results.

This file has its own replaceAll, and the note carver has another copy. Both work in place. They find the next match, call text.replace, and search again from at + with.size(). Each replace shifts the rest of the string, so a text with many matches costs roughly quadratic time. When what is empty and with is empty too, find keeps returning the same position, so the loop never ends. I want one definition in platform/Format, declared in its header. This file then includes that header and drops its local copy.

The shared version should build a new string in one left-to-right pass. It appends the text between matches, then the replacement, and swaps the result in at the end. It returns early when what is empty or when nothing matches. The meaning must stay the same as today. Text that was put in is never searched again, and matches do not overlap. Tests should pin down these cases: "aaaa" with "aa" becomes "bb", "&nbsp;" expanding into itself, a prefix like "~/", text with no match, and an empty search string.